The editor's lists, such as the library, an entry's actions and the single/combo list, respond only to the mouse. The arrow keys do nothing. Up and Down on a focused list row should move that list's selection one item, just as clicking the neighbouring row would. This makes the editor usable from the keyboard.

Today the page base class offers hooks for clicks, row commits and scrolling. It has no way to tell the window which elements form a list, which row currently shows the selection, or how to move that selection. The window needs all three: to treat a list as one Tab stop at its selected row, and to handle Up and Down on a focused row. I am adding three virtuals with inert defaults so pages without lists need nothing. listOf maps an element id to its list, named by the first row's id, with 0 for anything else. selectedRowId returns an optional, empty when no row shows the selection. stepList takes -1 or +1.

Each page answers from its own model. The library page has two lists. For entry content, the cursor row counts only when it falls within kMacroRows and within the entry's item count. After stepping, the page resyncs its scroll bars. The list's stepCursor needs tests pinning down that it scrolls only as far as the new item needs, clamps at both ends, recovers from a view left past the end, and does nothing on an empty list.